The About box shows only the application name, icon and version; it never says which folder Nimbulo is reading and writing its data in. That makes it hard for a user, or anyone helping them, to find their files. The box should name the data folder, which is the working folder, in a "Data folder: …" line. A long path must not stretch the box or spill past it, and the full path should stay readable on hover.

Today the About box lists a caption, a 32-pixel icon label and the "Nimbulo Version 2.0" text. The StationWindowTest case opens it through the context menu, collects every QLabel's text or icon size, and compares the list. I want a new label that reads "Data folder: " followed by QDir::currentPath(). Paths vary between machines and can be long, so the test keeps only the part of each label's text before the first colon. That gives "Data folder", and it still works on Windows, where the drive letter adds a later colon. The version text has no colon, so it is unaffected. The new label has to come last among the box's QLabel children, because the test reads it through findChildren().back(). That probably means creating it after the version label.

Word wrap would keep the full path visible, but a deep path would make the box tall and ragged. Instead I plan to elide the path with the label's own font metrics so that it fits the label's width, and to put the whole "Data folder: <path>" string in the tooltip. The test should pin down three things. The tooltip must equal that exact string. The label's horizontalAdvance must be no wider than the label, measured after the box is shown so the width is real. The existing entries must keep their order. Elision then needs a known width, probably a fixed or maximum width on the label, and a short path should be left whole.